Every data-aware control class and form spells out the same five mouse-event script bindings (dbOnMouseDown, Enter, Leave, Move, Up) member by member, and the matching reflection-table entries. That copy-paste invites drift and omissions. Declaring them once, identically everywhere, is wanted.

Today this class, like many control classes in the namespace, lists five ZENTRA_TEXT_MEMBER lines for dbOnMouseDown, dbOnMouseEnter, dbOnMouseLeave, dbOnMouseMove and dbOnMouseUp. The same five appear again as ZENTRA_PROPERTY entries in each class's staticClassInfo table. Nothing is broken, but a missed or misspelled event in one class would quietly break script binding for that control. So I'm adding a grouped member macro and a matching properties macro, taking a Class argument, next to ZENTRA_PROPERTY in the shared macro header. I'm keeping them as macros rather than a base class or mixin because the controls derive from different vcl bases and already use the macro pattern.

Ordering matters. Some classes put other members around the group, for example dbOnResize after it or dbOnLoadProgress before it. The macro keeps the same five in the same order, so the declarations don't change. The property macro has to be used in every reflection table that listed the five, starting with TdbEditCount, and the others still need checking. A test should confirm each reflected class still exposes all five properties by name, with working get and set.